The restore command accepts a picture whose width or height is 0 and writes out a VKP patch for a record with no data, which is not valid VKP. Restore should refuse such a picture with the same "picture N has no pixels (W x H)" message that extract gives.

Today runImport, runPatch and runExtract each test width or height for 0 inline and build the "has no pixels" Stop. Import and patch spell the size out with std::to_string, and extract uses sizeText(E). runRestore has no such check. It goes straight to restorePatchText with the place's offset and the entry's sizes, so a 0 x 8 picture yields an empty, invalid restore patch. Adding a fourth copy of the check would make the drift worse. Instead I'll put one refusal next to Picture and have all four commands call it right after findPicture succeeds. I'll build the size text with std::to_string, which gives "0 x 8" for the zero.bin case and matches what the existing test expects from extract.

The check fires when either dimension is 0, not only when both are. The table test should add a restore of zero.bin picture 7 expecting "picture 7 has no pixels (0 x 8)" and no output file left behind. The extract case should stay unchanged.